Save As writes exactly the name the user typed. A name with no extension, or with ".png", gives a file the editor will not open again. Save As should always write a BMP name. A missing extension gets ".bmp" added without asking. Another extension should make the editor ask before it adds ".bmp". Separately, a restored window can leave its title bar off the screen, because only the client area is fitted to the screen and the frame is not.

Today SaveFlow::chooseTarget takes whatever saveFileName returns and sets target_ to it. The fix is a pure helper that maps the chosen path to a bitmap path plus an askFirst flag. If the name already ends in ".bmp" in any case, it stays as it is. With no dot in the file name, ".bmp" is added. A trailing dot gets "bmp". Any other extension gets ".bmp" appended and askFirst set. Only the file name part is inspected, so a dot in a folder name such as "/p.d/plain" does not count as an extension. A leading-dot name like ".bmprc" counts as having an extension. In the flow, answering No goes back to the dialog at the chosen name. The dialog's own overwrite prompt covered the name it returned, not the rewritten one, so I have to ask separately when the new path exists. Tests pin the mapping table, the question text, and the No and replace loops.

For geometry, I overload fittedToScreen to take the frame margins. It adds the margins, fits the result with the existing function, and removes them again. Invalid rects pass through unchanged, and an empty margin matches the old result.